When a stream geometry is refused, for example because the ring would be too large or the half-ring too short, the running stream values are already partly overwritten. The running block size, sample rate, bytes per channel, ring block count and short-block flag, including the ring block count published to clients, change even though the geometry never streams. Very large block sizes also overflow the stored bytes per channel. A refused geometry should leave every running value exactly as it was. Only the refusal's status bit should appear. Callers also need a way to ask whether a rate and block size would be served before committing to it, so that one client's bad request cannot stop everyone else's stream.

ComputeStreamGeometry currently mixes checking with committing. After the zero, channel-count and microframe checks, it writes runningBlockFrames, blockBytesPerChannel and runningSampleRate, then shortBlock and ringBlocks. It pushes the ring block count into the AsioInfo record, and only then tests whether the ring fits under kPlaybackRingLimit, the record ring under kRecordRingLimit, the transfers inside the playback block and slot, and whether the half-ring is long enough. Every refusal after the first few checks therefore leaves a half-applied geometry. Clients read ringBlocks from the record, so they can see a ring size that does not exist. blockBytesPerChannel is stored as a uint32_t cast of b * 4, so a block of 2^30 frames wraps to zero before the ring check refuses it.

I want the whole evaluation to be a computation over the inputs that touches nothing shared. I will pull the checks into a helper that takes a const context plus a rate and block size. It returns a small result holding an ok flag, the status bits a refusal would raise, and the derived values: shortBlock, ringBlocks, halfRingMs, halfRingFrames and halfRingBytes. The arithmetic stays in uint64_t exactly as it is now. ComputeStreamGeometry then refuses when framesQueued is nonzero, evaluates the requested rate and block size, and on refusal only ORs in the refusal bits. On success it writes all running fields, the record's ring block count and inFlightLimit together. The framesQueued test belongs to the commit and not to the evaluation. It is about whether reconfiguring is allowed now, not about whether the geometry can stream.

Keeping the evaluation pure also lets me expose a query, StreamGeometryServes, that answers the same question for any rate and block size without side effects, and in particular without setting status bits. The block-frames set path probably needs that so it can refuse a size no geometry serves up front, instead of publishing it as the requested size and having the next restart fail and stall every client. That caller still needs a look and probably has to change alongside this. Saving and restoring the fields around the old function would fix the partial writes, but it could not answer that query without mutating the context. Simply moving the writes to the end would leave the checks tangled with the commit.

On edge cases: with 2^30 and 0xFFFFFFFF frames, blockBytes and ringBytes are computed in 64 bits. The ring block count is clamped to at least kRingBlocksMin, so ringBytes exceeds kPlaybackRingLimit and the refusal carries kStatusBitRingTooLarge. The 32-bit b * 4 in the commit is reached only after the ring check has bounded the sizes. Zero rate or block still refuses with no bit. The half-ring refusal keeps its kStatusBitHalfRingTooShort bit, now recorded only when nothing else is written.

The table test should stop preloading zeros. It should seed every running field and the record's ring block count with a sentinel, then check that each refusal leaves all of them untouched while raising the expected status bits. Successes should show the new block frames, bytes per channel and rate. The table should gain the 2^30 and 0xFFFFFFFF cases, both refused with the ring-too-large bit.

A dispatch-level test should pin down the user-visible effect. While one client streams at 480 frames, another client sets 0, 1, 5, 2^30 and 0xFFFFFFFF frames. Each set should be refused, the requested and running sizes should stay at 480, and blocks should keep counting. A later set to 240 should still take effect.